When a script routine, a host routine, or a library routine that can fail (StrToInt, Trunc, Round, Sqrt) fails inside `x := F(...)` or in a bare call statement, the error is thrown as a C++ exception up through every enclosing statement to the handler. Scripts that expect failures, such as parsing untrusted input in a loop inside try/except, pay that unwinding cost every time. These failures should instead end the statement through the interpreter's ordinary raise flow. Scripts must see no difference: the same exception class and message, the position of the failing statement, and a target left unchanged when the call fails.

Today the generic assignment node evaluates its value with EvalI, EvalR or EvalV and then stores through the target's Addr. A call that fails deep inside throws. For host routines this happens in TCallHost::Call, whose catch blocks turn hv::Exception and std::exception into a thrown EScriptRaise. Host and intrinsic calls used as statements run through TExprStmt and throw the same way. Script-call statements already have TCallStmt, which passes an exception on as flow.

I'll add a TryEval path. It returns true with the exception left in TRun::Pending, so a call can report failure without throwing. Only the places that consume a call directly use it: an assignment of a call value, and a fallible call statement. Both return TFlow::Raise through a cold, out-of-line RaisedAt, which gives the exception the statement's position when it has none yet. I prefer this to catching at each statement, because that still pays for the throw. I also prefer it to making every expression return a status, which would slow the hot paths. The call check runs before the integer fast paths in MakeAssign, so those paths stay as they are for non-call values.

The new assignment node must keep the order of value first and target's place second, and it must store nothing on failure. Coerce may wrap an integer call in TIntToReal when the target is real, so I unwrap it and convert the integer result myself. Otherwise the call would never be tried. Ordinals are narrowed with Narrow, and reals go through StoreReal. Record and static-array results are probably copied when shared, as the general store does. Property setters built in MakeAssign also become fallible statements. Exit(value) has an assignment with no position of its own, so TExitStmt must report at the Exit.

Tests should pin down several things. A host exception whose class the script knows keeps that class. The message text survives. The reported position is the failing line, and for Exit it is the Exit's line. The target is unchanged after a failed StrToInt. An integer call assigned to a real gets the right value. A returned record is not aliased.